The log and statistics tests, the fuzzer, the benchmarks and the stats command all name the POSIX local-time class and include its header from the posix folder. Code that should not care about the platform is therefore tied to one, and none of it builds where that implementation is missing. These users should get the platform's local-time provider through a platform-neutral name and header, and the chosen type should come from the platform layer. Every check that runs today, including the time-zone-sensitive date strings, should behave exactly as it does now.

Right now each test here includes "platform/posix/PosixLocalTime.h" and makes a PosixLocalTime wherever a local-time provider is needed. That covers ParseEntry, ShortPiecesKeepTheirDefaults, MainSettings, and every CLogList::Load call in the LogList tests. The same pattern shows up in the statistics chart and load fixtures, the log-file-info and text tests, the fake clock helper that keeps a PosixLocalTime system_ member, the statistics fuzzer, the benchmarks, and the stats command. In the stats command, PosixLocalTime sits next to IconvTextEncoder, and the default encoding is the literal "UTF-8".

The problem is that a platform-specific choice has leaked into code that only needs "the system's local time". None of these callers uses anything POSIX-specific. They only pass the object on to Parse, Load, GetMainSettings, LoadStatisticsRecords or a LogTextContext, or forward calls to it as the fake clock does. Naming the posix class and its header ties all of them to one platform.

I see two ways to fix this. One is to wrap each include and declaration in platform conditionals. That spreads the same #if through a dozen files, and each file can drift on its own. The better way is to put one header at the platform root that picks the implementation and exposes it under a single neutral name. Every caller then includes "platform/SystemLocalTime.h" and declares a SystemLocalTime. It could be an alias of PosixLocalTime on POSIX and of another class elsewhere. The choice lives in one place, and the callers stay unchanged apart from the name. The stats command gets the same treatment for encodings: it includes a neutral text-encoding header, and its default becomes the system's encoding name rather than a fixed "UTF-8". That keeps its default tied to whatever the platform layer reports.

Some details need care. Many of these tests set the zone with ScopedTimeZone, for example "UTC" in PiecesLongerThanTheAreaAreDroppedWithOneByteMore and "Asia/Tokyo" in the chart fixture. They then expect exact strings such as "03/15/2014 13:45:07" in MainSettings. Whatever type the neutral name resolves to must still follow a zone change made during the process, just as the POSIX one does today. Otherwise these expectations will change even though nothing about the parsing did. The fuzzer keeps a static const instance, so the selected type must allow const use and static construction. The fake clock forwards to its system_ member, so the new type must offer the same interface that member uses now. It is probably enough to make the neutral name a straight alias on POSIX, which keeps behaviour identical there. The stats command's new encoding default should resolve to "UTF-8" on POSIX systems, but that needs a check.

Beyond this file, all the other callers need the same include and type swap. That covers the three statistics fixtures, the fuzzer, both benchmark functions, the stats command, the fake clock helper, and the log-file-info and text fixtures. The build also has to make the new header reachable wherever the posix one was. I'll search the project for any leftover direct use of the posix header outside the platform layer itself.

No new behaviour needs testing. The existing tests should pass unchanged, and they already pin the important points: record cutting at every marker, the area-size boundary, chunk-spanning markers, re-reading files on each walk, and local-time formatting under a fixed zone. If those pass with the neutral type, the swap is sound. A later build on a non-POSIX platform will show whether the selection header covers that case.